The shared test helper that builds fake worlds is being replaced by one that also drives the interface from cycle to cycle, so that tests can model a server clock that is set back. The player strategy test still depends on the old helper. It should use the new one, with its expectations unchanged, so that the old helper can be deleted.

This test includes hand_made_world.h and builds its interface with hand_made_world::share(hand_made_world::blank()). It only needs one fixed snapshot, because it only asks make_player_action for the coach and checks that Tolvane and Sweeper give null actions. The other field_recog tests are moving to a world object that owns its interface and steps it. In those tests, a new snapshot at the same time, as a clock set back produces, counts as a new snapshot and not as a repeat.

Nothing here steps, so I don't need the world object. I keep the const Field_Recog_Interface built from a shared blank snapshot and only switch the include and the namespace qualifier to the new helper. I still need to confirm that share and blank exist there with the same signatures, and that the build lists the new helper source. The assertions stay the same: a non-null action for the coach and null actions for the other roles.